Per-user installs still resolve [Program Files], [Start Menu] and [Startup] to the machine-wide locations, so a user without admin rights is sent to folders they cannot write to. For a per-user install, these tokens should resolve to the current user's own programs folder under local application data, their own Start menu Programs folder and their own Startup folder. Every other token should resolve as before.

Right now PathResolver::Resolve ignores scope_ for these three tokens. ProgramFiles builds "C:\Program Files" and swaps in the drive letter of the Windows folder. StartMenu returns StartMenuFolder(). Startup recurses through the StartMenu token plus the startup folder name. That is correct for machine installs. A user-scoped resolver, which the uninstaller now sets up through SetScope, still gets the all-users paths. For a user scope I ask SystemFacts::UserFolderPath for LocalAppData (with "\Programs" appended), for Programs, and for Startup. I do not derive Startup from the user Start menu. The shell names that folder directly, and going through StartMenu would bring back the registry lookup.

The shell can fail to name a folder, returning nullopt or an empty string. In that case I return the original text, as the QuickLaunch case does, rather than invent a path. That logic is the same in all three cases, so it goes into one small helper. The test should check every token in both scopes: only these three change. It should also check that clearing the user folders leaves "[Program Files]\V" and "[Startup]" unchanged. Every SystemFacts implementation, including the fake and the non-Windows one, needs the new override.